The history window exposes its row labels, scroll bar and dock check box as public members with design names like Label1 and VScroll1, so other code can reach into them. Also, docked() reports whether the window is following its owner, not whether the dock box is ticked. The controls should be private with role names, and docked() should report the box.

Right now the header makes Label1, VScroll1 and Check1 public. scrollToTop() pokes VScroll1 directly, and docked() returns following_, which the constructor sets to true and stopFollowing() clears. That is the wrong question to answer. The user controls docking through the check box tooltipped "Keep beside the caller window", so docked() should read dockCheck_->value() == 1. A window that has stopped following but still has the box ticked then counts as docked. I need to look at every caller of docked() to confirm it expects that meaning. I am doing the same tidy-up in the caller windows, moving their controls into the private section under role names.

I am moving the controls to the private section as rows_, scroll_ and dockCheck_. Their objectNames stay "Label1", "VScroll1" and "Check1" so design lookups and accessibility still work. That means the existing inner widget rows_ becomes rowArea_. The constructor, fillRows(), clearRows() and hideRow() must follow the renames, and nothing outside the class may still touch the old public names. A test should check that docked() is true on creation with the box ticked, false once it is unticked, and unaffected by stopFollowing().